The application object keeps its own copy of the "CPU" thread-priority option and exposes it, yet nothing outside the tests seems to read it. The emulation side handles that priority on its own. I want this dead copy gone so there is a single place where "CPU" is interpreted. Saving and storing the option must keep working.

Right now `CEmulatorApp::readThreadSettings` loads "FPS", "Skip", "CPU" and "Display" into atomics. `cpuPriority_` defaults to 2 and is exposed through `cpuPriority()`. Pacing uses fps, skip and display priority, but the CPU value only seems to be checked by tests. The emulation code reads "CPU" from the settings store itself. It maps the value in a file-local `applyThreadPriority`, with Windows thread priorities and, on Linux, `SCHED_IDLE` or nice -5/-10. I am moving that mapping into a separate thread-priority unit under host/runner. Keeping a second cached copy in the app would only let the two drift apart.

So I remove the member, the accessor and the `kCpu` read, and update the header comment to "FPS", "Skip" and "Display". I keep the `kCpu` constant because the options dialog still writes it to the store. Tests that assert `cpuPriority()` need those checks dropped. The tests should still show that the store receives the CPU value and that fps, skip and display priority load as before, with the defaults and with an FPS of 0 or less raised to 1.